When the map service answers a batch collection with its traffic check, the run keeps starting searches against it, so queries pile up as failures or get hammered into a longer block. The run should notice the check, stop starting searches, and back off for growing pauses. If the check is still there after a bounded total wait, it should give up with a clear message and a distinct exit code, so the same command can be run again later and resume.

Today BatchRun::feed hands queued queries to every idle page as long as the run isn't stopping. A page's ending is recorded per outcome: Finished, Failed, or Stopped, where Stopped saves the pages done for the next run. Nothing in the run knows about a traffic check, so a search that meets one is either treated as a failure or followed straight away by the next search on the same or another page. That is the cause: the scheduler has no state that holds searches back. I also notice that all pages share one profile. Several pages starting together could each meet a consent wall, so I want the first page to go alone until it has reached the map page.

I'll add a single-shot QTimer, m_checkPause, with a m_pausing flag that feed checks. It uses exponential backoff from BatchOptions::firstCheckPauseMs, doubling each time, and a total budget of maxWaitSeconds. Past that budget the run stops and sets m_stoppedByCheck and m_checkReason. It emits checkPause so progress can report it even in quiet mode. A search reply resets both the waited total and the next pause, because the budget is meant for one continuous check, not the whole run. A TrafficCheck outcome saves pagesDone and prepends the query so it runs first once the wait ends. I'd rather pause the whole run than retry per page, since the check applies to the service and not to one page. stop() must cancel the timer and clear m_pausing. For the first-page gate, pageEnded opens it too, so the other pages aren't starved when the first page never reaches the map.

Outside this header, the collection command needs a separate exit code and a message with the count of unfinished queries. It also needs an environment override for a short first pause so tests don't wait 30 s. A test should pin down the doubling sequence, the reset after a reply, the stop once the budget is used up along with its exit code, and that the interrupted query is resumed first.